The rule for whether a command is enabled depends on the whole main window today. It takes the frame object and reads its connection flag, close-connect flag, offered edit commands, active tree and clipboard source straight off it. So the enable logic cannot be checked or reused without building a full main window. It also ties core logic to window headers. The goal is for the enable decision to depend only on the state those commands read, the current mode and the document. The behaviour of every command should stay exactly as it is now.

Right now IsCommandEnabled takes a const CMainFrame& and reads frame.connected, frame.closeConnectEnabled, frame.commands, frame.activeTree and frame.clipboardSource, plus frame.IsProjectMode() for the firmware upgrade case. Those fields are loose members of the frame. The trees' signal handlers in ConnectTree write to them directly, and other helpers such as DeleteSelection also take the whole frame. The enable logic only needs a handful of values, but the signature drags in MainFrame.h and makes any test construct a window.

I'll gather those values into a CommandState struct in the header: the EditCommands, closeConnectEnabled, clipboardSource, activeTree and connected. The frame will hold it as a member called state. The mode I pass as a separate projectMode bool instead of folding it into the struct. It is the frame's own projectMode_, which drives menus and toolbars, and the struct is meant to cover only what clicks and commands change. Each case keeps the same condition, just read from state. ID_COM_SETUP is still !connected. ID_CLOSE_CONNECT still needs a non-empty roster and the flag. Paste still defers to PasteEnabled. The default case still returns true. The include of MainFrame.h goes away, and the document, tree and item-kind headers follow their new locations.

The frame has to change in step. The ConnectTree lambdas, SetToolBarButtons and RunDeleteKey need to use state.*, and DeleteSelection should take the state. The callers of IsCommandEnabled, probably UpdateCommandStates, need to pass state and the mode. UsbNotices will now take the state and the terminal view rather than the frame. That means CreateClient must run before it is constructed so the view exists. Tests should pin down that tree clicks update frame.state.commands and frame.state.activeTree as before, and that each command's enabled result matches the old frame-based answers.